The traveling salesman result records and scores a time that can differ by a second from what the on-screen clock showed. This happens because the remaining time is truncated rather than rounded like the clock. The stored and evaluated time should be exactly the whole seconds the player saw, so records and medals match the clock.

Right now finishGame takes int(gameTimer->getCurrentRemainTime()) and feeds it to TSPResult::evaluate, and that value ends up compared against tjmTimeRecords[code]. That truncates the double. The clock, though, is supposed to read through Timer's rounding to hundredths. So a remaining time sitting a few ulps below a whole second can show one second on the clock and get stored as the second below it. Timer now has wholeSeconds(t), which is hundredths(t) / 100, and hoursText uses it for the clock. I'll use Timer::wholeSeconds(gameTimer->remainTime()) here too, so the page, the record and TSPResult::timeText all derive from one value. I won't add another local rounding rule.

Edge cases: with no gameTimer the time stays 0. A negative or NaN remaining time gives 0 through hundredths rather than a negative time. A test should pin a remaining time like 59.99999… evaluating as 60, matching hoursText.